The link fuzzer only ever delivers bytes. It never lets time pass, so none of the link's waits ever reach their end. Answer timeouts, retries, a connection dropped for silence and a bootloader that stops answering are therefore never exercised, and these are the paths most likely to hide state bugs. Inputs should be able to say "time passes now", ending one of the link's running waits at a point the input chooses. Each input must still start from the same identified state, so results stay reproducible.

Today the harness builds the identified link once. Each input gets fresh device values through PreparedLink, and its whole record stream is fed through receiveInReads. The link owns QTimer children for its waits, but nothing in the harness ever fires them. The input format has eight record kinds, all byte producers. I want a ninth kind that ends one running wait. The driver then has to feed the bytes built so far before the timer fires, which is why streamOf becomes a per-record bytesOf.

Actually sleeping is out of the question, and I don't want to drive a real event loop. So passTime collects the link's direct-child QTimers and keeps up to 8 that are active. It picks one with the byte modulo the count, stops it so that a single-shot timer looks inactive as it would when reporting, and invokes its timeout signal directly. The reconnect timer has to be left out. Reopening after a restart takes a serial port lock file written and synced to disk, which is slow I/O I don't want in a fuzz loop. Since I can't name that timer from outside, I set reconnectMs through setTimeouts to an odd interval, 4001, and skip any timer with that interval. I cache the child list in a static, assuming the link creates its timers once. That assumption still needs a check against the link code.

Firing a timeout may drop the connection and leave the shared link in a different state for the next input. So I record in a static flag that a timer fired. When the flag is set, the next PreparedLink clears it, queues identification again and feeds the PK20 identification answers before resetting the values. A test should show that an input ending in a timeout, followed by a plain input, behaves the same as that plain input run alone.